The "Delete" buttons on the two file panes unlink the selected BMP at once, so a misclick destroys the file for good. The file should go to the user's trash instead. Where no trash can take it, the program should ask before deleting it for good. Either way, the status line should say what became of the file.

Today deleteSelected takes the selected name and acts only when it ends in lower-case ".bmp", so SKIN.BMP is left alone. It then calls ::unlink on the native path. Using unlink means a folder that happens to carry the name is never removed. On failure it shows a message box with the errno text, and on success it says nothing. This drops the user's work with no way back. I want the move to the trash, and the fallback when that fails, in a separate discard helper. The panes code then only passes the window and the full path and puts any returned sentence on the status line through m_hooks.tell. That also lets me drop the cerrno, system_error and unistd includes here.

The fallback has to ask first. For that, the window prompts get a confirmDeleteForGood entry that defaults to No, and tests can replace it so nothing blocks. The Hooks.tell comment and the deleteSelected comment need rewording. The test fixture points XDG_DATA_HOME at a temporary folder so the trash lands there. Tests should cover several outcomes. A file goes to the trash and the status line is told. A data folder that sits under a plain file makes the prompt appear, and a "no" answer keeps the file. Upper-case names are still untouched. It is probably also worth checking that a folder bearing the name is still never deleted.